The plain reference version of the robust (trimmed) mean lives privately inside one unit-test file, so other tests, such as the end-to-end run and daily-table tests, cannot check converter output against it without copying it. It should be shared by every test that needs it, so that all of them rely on one trusted definition.

Right now `scannedMean` is an ordinary free function in the trimmed-mean test file, next to the `mean` helper that wraps `trimmedMean`. It removes k = (n + 1) / 4 pairs. Each round it scans for the first smallest value still taken, using a strict `<`, and then the first largest, using a strict `>`, with 1e33 and -1e33 as sentinels. It then sums what is left in list order. This is exactly the kind of slow but obvious oracle the run-level tests need, but they cannot reach it. I'll move it into the shared test header that already holds `TempFolder` and `at`. It has to become `inline`, because several translation units include that header and a plain definition would break the one-definition rule. The header also needs `<vector>`.

The old copy must go, so that only one definition exists. The trimmed-mean test file then includes the header and pulls the function in with `using testrun::scannedMean`, so its existing calls stay as they are. The behaviour must not change at all. That means the same order of ties and the same order of summation, since the tests probably compare doubles exactly. One caveat: an empty vector gives 0/0 and NaN, so callers must pass at least one value. The existing trimmed-mean tests should still pass unchanged. The new run tests can then assert their table values against this shared oracle.